The faux-register conditions code keeps its own private copies of magic numbers: the module kinds for Latch, Writer, Input Selector, Output Selector and Register, and the id of the faux-register puzzle (35). Other parts of the codebase, like the editor, the puzzle table and the module logic classes, spell the same values in their own way. If any of these numbers shifts, the copies can drift apart without anyone noticing, and conditions might check the wrong module or puzzle. The file should use the single shared definitions so the values live in one place.

Right now this file declares its own kFauxRegPuzzle, kLatch, kWriter, kInputSelector, kOutputSelector and kRegister constants in its anonymous namespace. registerWiringHolds compares module kinds against kRegister and checks whether a port's driver is kInputSelector or kOutputSelector. fauxRegConditions builds its limit lists from kLatch, kRegister, kInputSelector and kWriter. fauxRegShownConditions looks up puzzleRecords by kFauxRegPuzzle. All of these duplicate values that already have one home. The kind constants (kRegisterKind, kInputSelectorKind, kOutputSelectorKind, kLatchKind, kWriterKind) come from model/module_defs.h, which this file already includes. The puzzle id belongs in puzzles/puzzle.h next to puzzleTableSize and noPuzzle.

So I'll delete the local copies and use the shared names. For the puzzle id I'll add fauxRegPuzzle to puzzle.h, along with creditsPuzzle and cowsPuzzle, since the editor and the dialogue code also hard-code 35, 73 and 82. This file then just includes puzzles/puzzle.h. I considered keeping file-local aliases of the shared constants, but that only adds names without removing the duplication. kAllVariants stays local because nothing else uses it.

Other places need changes to match. Editor::recordSuccess and loadWorkingSave should compare against fauxRegPuzzle and creditsPuzzle instead of bare numbers. The file that declares cowsPuzzle and fauxRegPuzzle in its own anonymous namespace must drop them, or they would clash with the header names. The puzzle table's adderKind/latchKind/readerKind and the Writer/Reader constructors should switch to the module_defs names. I still need to check that no other translation unit defines these names locally, because that would cause ambiguity or shadowing once puzzle.h is included.

Behaviour should not change at all, as long as the shared constants hold the same values as the local ones: Latch 3, Writer 4, Input Selector 7, Output Selector 8, Register 12, puzzle 35. I'll confirm this in module_defs.h before relying on it. Tests should pin down that condition 0 only holds when every connected non-result Register input is driven by a selector, and condition 1 only when none is. They should also check that fauxRegShownConditions returns nothing until puzzle 35 has a record, then returns {0,1,2}, with 3 added once its tutorial flag is set.